When the headless updater (brimvale-update) refuses a downloaded build because its hash does not match the signed list, the run should end with a nonzero exit status. It should also print a one-line summary to stderr saying how many of the files to fetch could not be placed. A clean run should write nothing to stderr. Scripts and schedulers need this to detect a failed update.

The end-to-end test with a signing key already checks the happy path. A signed list with version 10 gets x_1 placed and manifest_version written, and the status is 0. What I want to pin down is the refusal path. A signed list at version 11 names x_2, but the file on the site has the lowest bit of its last byte flipped. The updater must not place x_2. The run must exit with status 1, and stderr must carry exactly "brimvale-update: 1 of the 1 files to fetch could not be placed (see the messages above).". The per-file reason probably still goes to the normal output, and the summary only points at it.

The exit code and the summary probably need a count of failed placements kept across the fetch loop. The summary is printed only when that count is nonzero. I also assert that the successful run writes an empty stderr, so the summary never shows up when nothing failed. The test forges the file after publishing the entry, so the listed hash is the genuine one.